When a record window saves, its browse list can move while the row is being written, for example when the database write repositions the list's recordset. Such a move currently risks being treated as the user choosing another row. The current record would then change underneath the save and the write could land on the wrong record. The list should be held only for the duration of the write. Once the write is done, whether the save succeeded or failed, the window's own moves of the list must again show the row moved to.

The save cycle that `SaveRecord` drives takes the record's recordset, a failure text, a `transaction` callback that wraps the real write (normally through `SaveInTransaction` with `gConn`), and then either `place` after a commit or `failed` after a refusal. The grid beside the window is a `RecordList` attached to a `QTableView`. Each move of its `ListRs` fires `RowChanged`, and that is what swaps the edited record. Nothing in the cycle tells the list a write is in progress. So a reposition of `ListRs` during the write would look exactly like the user clicking another row.

My fix is to let the cycle know its list and hold it only around the transaction. I don't want to make the window suppress `RowChanged` for the whole save. That would also swallow the deliberate moves in `place` and `failed`, which must still show the row: the saved record after a commit, or the row the user returns to after a failure. Putting the hold in the cycle keeps it in one place for every window that saves this way. The windows themselves only pass the list along. Which of them does so, and whether any still sets its own guard, still needs a look.

There are two edge cases. On the failing path the transaction returns an error (3260 in the test) without ever calling the write. A move inside it must still be ignored, so the hold has to span the whole transaction call, not just `write()`. The hold must also be released on both outcomes before `failed` or `place` runs. Otherwise the window is stuck with a frozen list after a refused save.

The test runs the cycle twice over a real `RecordList` opened on RV12 with an added row. It runs once committing a renamed 大同公司 and once failing. In each run it moves `ListRs` inside the transaction and counts `RowChanged`, which must stay at zero. It then moves back in `place` or `failed`, where exactly one change must be counted. It checks that `SaveRecord` returns whether it committed. Finally it checks the stored names so the rename went to the intended row and the failed pass wrote nothing.